In software-trigger mode, stopping and restarting capture can bring back triggers that were sent but never read. Suppose two soft triggers fire, their frames are not read, and capture is stopped and started again. A read after the restart should then get nothing, and the camera should read nothing out until a new trigger comes. After that, each trigger should yield one frame that was read out after that trigger. This has to hold on cameras that trigger in the sensor and on the OV7725, which has no hardware trigger and relies on the library's emulation. The start-behaviour end-to-end tests need to cover this.

The start tests currently cover free-running capture only. They check that the first frame after a start is neither one left unread in the library nor one the sensor read out while capture was stopped, and that a setting changed between stop and start shows up in that first frame. Nothing covers software-trigger mode across a stop and start. That mode carries a risk of its own: triggers sent before the stop whose frames were never read might survive the restart and release frames nobody asked for. On the OV7725 the library runs its stream for one frame per trigger, so a leftover trigger count would probably mean the stream starts again by itself.

I want a parameterised suite, TriggerStartTest. Each case is a name, a sensor type and an FPGA type, fed into TableProfile. The cases are OV7725 (18, 303) for the emulated path, and IMX290, IMX296 and AR0130 for sensor triggering. The body opens the camera, switches to NBX_CAPTURE_SOFT_TRIGGER, starts, sends two triggers, and waits until the camera has read out past the frame number taken before the triggers plus one. Both triggered frames then exist and are unread. Next it stops and starts. After the restart, a read with a 600 ms wait must return NBX_ERROR_WAIT_EXPIRED, and LastReadOut must still equal its value at the start, so the camera read nothing out. Then come three rounds: send a trigger, read, locate the frame, and expect its number to be greater than the last readout before that trigger.

Several helpers need to change. GetFrame must pass its buffer's real size rather than kFrameBytes, because the trigger cameras have their own resolutions. The test therefore sizes m_buf from NBXGetROIFormat as width times height. GetFrame also needs a wait argument, so the no-trigger check can use a short wait instead of kWorkTimeoutMs. Finding "the newest record whose number's low byte matches the buffer's first byte" is the logic inside the gain check, and I am moving it into FindFrameInBuffer. That helper asserts and fills an out-parameter, so callers wrap it in ASSERT_NO_FATAL_FAILURE. It also copies the record out by value rather than keeping a pointer into a local vector. LastReadOut copies the whole 256-entry record list just to read the last number. I would rather add SimCamera::LastFrameNumber, which reads the back record under the mutex. The snapshot test in the camera-layer file polls the same quantity, so both use it.

There are edge cases. Matching on the low byte only is ambiguous once numbers wrap past 256. Taking the newest match among the last 256 records keeps that safe. The no-trigger check is timed, so 600 ms is a compromise. It needs to be long enough that a stray frame would show up, and short enough that the four cases stay quick. Reading LastReadOut right after the start, rather than before it, means a readout that happens during the start call itself is not counted against the camera. The looser check is the right one here, because the behaviour I care about is nothing being read out afterwards.

Other pieces move with this. Unit tests for the emulated trigger should pin that the start drops the pending triggers without calling StartStream, and that a frame pushed anyway returns -50. After a fresh trigger, StartStream is called once. Separately, after a trigger the frame handed out must be the trigger's own, not one that slipped in earlier. The snapshot path picks up the same "read out after the call" rule, so its expected device calls now begin with StopStream and StartStream. The header comment of this file gains a sentence on trigger mode, and the file needs <string> for std::to_string in the SCOPED_TRACE.

The test should establish three things: no frame and no readout after the start while no trigger has come, exactly one fresh frame per trigger, and that this holds for the emulated OV7725 as well as the sensor-triggered cameras.